Parameter names in the record-checking code do not follow the project's naming convention. Members carry an F prefix, and most constructor arguments already carry an A prefix, as in ANumber, ALine and AMatrices. But some parameters are bare names like Scratch, Text, FileName, Record, Out and Tally. A few of these shadow member functions of the same name, such as Record inside a class that has a Record method, so the code is harder to read. Every function and constructor parameter in the report interface, its summary implementation and the line checker should use the A prefix. Behaviour must stay exactly the same.

The convention is visible in the code itself. TCheckedRecord's constructors already take ANumber, ALine and AMatrices, yet the same lists take Scratch and Text, and they initialise FCut(Scratch) and FText(&Text). In TRecordReport the pure virtuals take FileName, Record, Out and Tally. Record as a parameter of the method Record is the worst case, because inside an override the bare name means the argument rather than the method, which invites confusion. The lambda in Cut() names its argument line in lowercase, which reads like a local, but it is a parameter, so I'll make it ALine too.

I am only renaming. I could rename just the worst collisions, but a partial pass would leave the convention half-applied. So I'll sweep the interface and everything that overrides or calls it in the same change. That means TSummaryReport's declarations and definitions, including the private helpers ListWrongFields, WriteCounts and Paint, plus TLineChecker, CheckPiece, WriteRun, CheckRecords and the queue's Put. Locals stay lowercase (checker, decoded, separator, measured, unknown), since the prefix is for parameters only.

Overrides deserve care. Parameter names are not part of a signature, so mismatched names between base and derived would still compile. I'll keep them matching anyway so the header reads consistently. The real risk in a rename of this kind is a missed use inside a body that now silently binds to something else. In TSummaryReport::Record, a leftover Out would fail to compile, and a leftover Record would resolve to the member function and fail to compile as well. I'll grep each renamed function body for the old names. The continuation line of the multi-line AOut stream expression also needs re-indenting to stay aligned.

No behaviour changes, so no new test is needed. The existing checks should pass unchanged, and the summary output should stay byte-for-byte the same, including colour escapes and the "wrong length" listing. A clean build with shadowing warnings enabled would confirm that nothing now hides a member.